The test sources do not follow one consistent layout. Namespace-closing comments use one space before the `//` instead of two. Some long calls stay past the column limit while short ones are wrapped needlessly, and include lists are out of order. The test files should match the project's formatter output so that later edits yield clean, meaningful diffs.

This file is TstFrames, and its problems are purely formatting. The anonymous namespace closes with a single space before the comment, and the column limit is applied inconsistently. The QCOMPARE of the S frame keeps the long expected QStringLiteral on the same line as the call, so the line runs past the limit. The QVERIFY2 in the hex-digit loop is split across two lines even though it fits on one. Behaviour does not change. Every expected frame string, the loop bounds over kFramePrefixLength, and the digit set stay byte-for-byte identical. The one thing I must check is that no literal gets split or retyped while lines are rewrapped.

Fixing one file by hand would not stop the drift. I would rather apply the formatter's rules to every test file together. That covers the two-space trailing comments on namespace closers, alphabetical include ordering in the other tests, aligned trailing comments, and the way long `<<` chains for QTest::newRow get broken. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report nothing.